The register's sales screen does not hold up for a large shop. Opening it reads every invoice of the work year and indexes every article, so start-up is slow and memory heavy. Articles, barcodes or tariffs saved on "Šifarnici", downloaded or imported cannot be sold until the screen is reopened. The scanner setting (`Skener` 1) should make each scanned barcode its own saved line, with the cursor back in the barcode field, but it has no effect. The screen should open quickly, pick up code-list changes on the next search, and honour scanner mode.

Right now `ArticleList::Load` copies `db.ArtiklBarKod()` into `rows_`, case-folds code and name, and fills two `std::unordered_map<std::string, std::size_t>` indexes with `try_emplace`. That keeps the first row of each barcode and code. `InvoiceEntry` keeps `invoices_`, a vector holding every `Record` of the work year, plus a `cur_` index, and `header()`, `GoTo(int)` and `currentIndex()` all work in terms of that vector. For a busy shop that means a hundred thousand headers read at start-up, and hundreds of thousands of string keys hashed and allocated into node-based maps. The list is also read once and never again, so a code-list save elsewhere is invisible to the cashier.

For the article index I'll replace the maps with sorted vectors of a small `Keyed` entry: a 64-bit hash of the key and a 32-bit row. `Index` fills the vector and sorts it by hash, then key text, then row. Sorting flat 12-to-16-byte entries, mostly decided by integer compares, is far cheaper than building a hash map of owned strings. It is also cheaper than sorting by text, which would compare long common barcode prefixes every time. `Locate` hashes the key and uses `lower_bound` with the same ordering. A hit must have a matching hash and an equal key, so two keys that share a hash are still told apart. Breaking ties on row keeps a key's rows together in list order, so the first entry of the run is the key's first row, the same answer `try_emplace` gave. The filtered path keeps its linear scan over `shown_`. The 32-bit row is a limit I accept; a list past four billion rows is not realistic.

To follow code-list changes, the list stores `readAt_`, the database's `ArticlesVersion()` when it was read, set at the top of `Load`. `Follow` reloads only when that version moved, or when `readAt_` is empty because the list was never read. It returns whether it reloaded, so the screen knows to refresh the grid and its cursor. `InvoiceEntry::FollowCodeLists` wraps this and runs before a new search. I'd rather check a version number than add a signal from the code-list screen, because that also catches downloads and imports. This depends on every writer of articles, barcodes and tariffs bumping that version, and I still need to check that in the database layer.

For invoices, `invoices_` and `cur_` become `std::optional<Record> current_`. `header()` points into it, and `show` replaces it. Navigation goes by number through `GoToNumber`, and `OpenYear` goes to the year's last invoice. `GoTo(int)`, `invoices()` and `currentIndex()` go away, so every caller in the GUI has to move to number-based navigation. The `docYear` helper probably takes the year from the header itself, now that there is no year-wide vector to read it from.

Scanner mode reads `Skener` through `ScannerModeOn`. When a barcode is found, `scanIntoNewLine` saves a new line with quantity 1, or the weighed quantity, and returns the new `Focus::Barcode`. If the line's checks refuse it, the line stays in edit and their message shows. Alongside this come `LineTyped` and `KeepTyped`: when the cashier leaves the invoice, a typed header or line is saved through its checks and the empty "+ Dodaj" line is dropped. `SetPaid` gives "Plaćeno F8" a proper setter. `ChangeText` takes a `NumberLocale` instead of a bare decimal separator, in line with the shared display formatting.

Tests should cover these cases. A barcode on several rows locates its first row in list order, and so does a code. A missing key that shares a hash with a present one is not found. A filtered list still searches only the shown rows. `Follow` returns false when the version is unchanged, true on first use and after a write. In scanner mode a scan saves the line and returns `Barcode`, a refused scan leaves the line in edit, and `KeepTyped` drops an empty new line but saves a typed one.